Several balance reports (the trial balance by centre chart, the trial balance by account and centre, the centre chart tracking report, and probably others) each carry their own copy of the same pieces. Each one configures and processes the balance entity field by field. Each walks the plan tree depth first. Each breaks the page when the first character of the classification changes. Each releases its datasets and shows the entry-origin warning after printing, including on failure. The copies drift easily and make fixes tedious. I want these behaviours shared, while each report's output stays exactly as it is.

Today every report builds a TnBalancete by calling its setters one by one and then ProcessarDados. Some reports leave setters out. The centre chart tracking report never sets conta, origem, saldo zero or rateio. Only the account-centre report sets ListaContaSemRateio. Each report also has a private recursive Percorrer over TnEnumeradorPlanoItem that visits an item and then its Filhos. The two trial balances each have a QuebraGrupo that compares the first character of the classification with a member class string, skips the break when that string is empty, honours FQuebrarPorGrupo, calls RepEndOfPage(true) and stores the new class. ImprimirInterno repeats a try/catch that destroys the datasets and calls MostrarMensagensBalancete on both paths.

I'll move these into the shared header that already holds VerificarPeriodo and PreencherValoresItem. The balance inputs become a plain struct whose fields are in setter order, with defaults of zero, empty and false. ProcessarBalancete applies every setter and returns the processed unique_ptr. This makes the tracking report now call setters it used to skip. I have to check that calling them with those defaults matches leaving them unset. The traversal becomes a header template that takes a visitor, which avoids a std::function in the hot recursion. The group break takes the report, the flag and the class string by reference, so each report keeps its own state. The cleanup wrapper takes an initializer_list of dataset pointers-to-pointers, so DestruirSQL can still act on the member, plus a body callable. It finalises and then rethrows on failure.

Tests should show that visit order stays pre-order and depth first. They should show no break on the first item, or when the flag is off, and a break when the first character changes. They should show datasets released and the message shown after a throw, with the exception still propagating. They should also show that the tracking report's totals are unchanged.